The viewer picks a reader from the file's extension alone. Files whose key is "bmp" go to the bitmap reader and everything else goes to the JPEG reader. A PNG, GIF, WebP, TIFF or HEIF file, or a bitmap or JPEG saved under the wrong extension, therefore fails with "Bitmap image is not valid" or JPEG error 53, even though it is a perfectly good picture. Files should still be tried by extension first. When that reader refuses the file as not being of its kind, the viewer should open it according to what its first bytes show. A file of no known kind should keep failing with the original reader's error.

Today `LoadAndCompose` asks `IsBitmapPath`. If the key is "bmp" it loads into `BmpPicture`; otherwise it loads into `JpgPicture`. For an empty JPEG it forces `Decode()` so the "JPEG error #42" refusal surfaces, then composes. Content plays no part in the choice, and the old test said so outright: a bitmap named cat.jpg raised EJPEG with code 53. That is the behaviour to change. The header now gives `PictureObjects` PNG, GIF, WebP, TIFF and HEIF objects next to the two existing ones, and the sniffing lives in `SniffFileKind`, which returns a `ContentKind`.

I want the extension to stay the first choice, so that nothing which loads today changes. Sniffing should happen only after a refusal that means "not my kind". For the bitmap reader that is `EInvalidGraphic`. For the JPEG reader it is `EJPEG` with `JERR_NO_SOI`, which is code 53. Any other JPEG error, such as a truncated or corrupt real JPEG, is rethrown untouched. Sniffing everything up front would be simpler, but it would alter which reader owns ordinary files and the errors they give. Keying on the refusal keeps the old paths exact.

The fallback needs a mapping from `ContentKind` to the matching object, with null for `kUnknown`. It rethrows the captured refusal if the sniff finds nothing, or finds the same kind as the reader that already refused. That second case is, say, a file starting with "BM" that the bitmap reader still refuses. In both cases the user sees the chosen reader's error, as before. One detail matters when the refusing reader was `JpgPicture`: a refused JPEG load probably still holds a copy of the whole file. I clear it with an empty `LoadFromBytes` before reading the file again, so two copies never sit in memory.

To let tests check which object ended up holding the picture, I split the work. `LoadPicture` returns a reference to the holder, and `LoadAndCompose` just composes that reference. The empty-JPEG refusal moves into a small helper so it still runs only on the JPEG success path. A picture recovered by content goes through its own reader's checks instead. The new objects derive from `EncodedPicture`, whose failed loads keep the previous picture. That is worth stating in the header comment, along with the new fallback rule.

Edge cases to keep in mind:
- A bitmap under a .jpg name now loads into `BmpPicture`.
- A JPEG under a .bmp name needs enough bytes for the bitmap reader to reach its signature check rather than fail on length. That is why the test's JFIF start is padded to 64 bytes.
- A text file under either name keeps the chosen reader's message.
- A missing file raises from the file layer before any sniff happens.
- A PNG whose decode fails still raises from the PNG object.

The old table of fixed tests becomes a parameterised one, `LoadAndComposeTable`. Each case gives a file name, optional bytes (none meaning the file doesn't exist), and either an accessor for the expected holder plus one surface pixel and colour, or the start of the expected error message with "%s" standing for the path. The tests should pin down that `LoadPicture` returns the expected object's address. They should also cover the bitmap-key path, both cross-named cases, an unknown-content file under both names keeping the original error, and the empty-JPEG error still appearing.